The "parameter codes" command in the main window reads the parameter catalogue and builds the text of params.txt inside the window itself. That mixes database queries and text layout with UI code, and neither part can be tested without a live window. The catalogue read and the list's layout should sit with the browser's page queries, as functions that work with no window, so tests can check the output directly.

Today the window's miParamCodes action calls parameterCodesCommand, which probably queries PARAMETR and formats the lines itself. That code is tied to the window. Meanwhile the window's host role, with showMessage, showError and the region label, is being taken apart in favour of a person/operator object on the data module. So I am moving the query and the formatting next to availableArchiveKinds and importChannelFile, which already take an app::Tdm&. The read and the layout become two separate functions, so the formatting can be tested on plain rows with no database at all.

The query reads ID_PARAMETR, NAME, SMALLNAME and UNIT below 500, ordered by id, and trims every text. A null id or text becomes 0 or an empty string. The output starts with a header line and a blank line. Ids below 400 follow with their own numbers. Then come a blank line, the electricity header and another blank line, and ids 400 through 499 are renumbered from 0. Each row is written as number, short name, unit in parentheses and name, separated by tabs. A test should pin down that split at 400, the renumbering, the empty unit shown as "()", and the ordering. The window command and the writing of the file still need a look wherever they end up.